The vchan entry-point code still guards its ready-event with a bare standard-library mutex, while the rest of the component is moving to the project's platform locking wrapper. This leaves two locking styles side by side. That makes the code harder to review consistently, and the static lock-checking the wrapper supports cannot follow these paths. The lock is wanted on the same platform abstraction, with unchanged behaviour.

Today ReadyEventLock hands out a heap-allocated std::mutex that is deliberately never destroyed. A host may call back while the library unloads, so the lock has to outlive static destruction. SetReadyEvent and CloseReadyEvent each take a std::lock_guard on it. That serialises setting the rx_event with closing it, so a callback never sets an event that exit has already closed. Nothing in that logic is wrong. The need is consistency: the bridge, the launch gate and queue, and the transmit lock are all switching to platform::Mutex and platform::MutexLock, and this file should not be the odd one out.

I keep the leaked-pointer pattern exactly as it is and only change the type to platform::Mutex. Turning it into a plain function-local static would bring back the unload hazard the comment warns about. The two guards become platform::MutexLock. The <mutex> include gives way to platform/mutex.h, which is fine only if nothing else in the file still uses std:: locking; I need to check that. Behaviour does not change, so the existing tests that race a ready callback against exit should still pass. A test worth keeping pins down that SetReadyEvent returns false once CloseReadyEvent has closed and forgotten the event.